In the HTTP fetch code, `get_once` has several single-statement `if` bodies written without braces, the `throw` on the failed `curl_easy_init` check among them. The project style wants every conditional body braced. These spots should match, so that a later edit cannot quietly attach a statement to the wrong branch. Behaviour must stay exactly as it is.

Right now `get_once` has three guard clauses with unbraced bodies. One throws `HttpFailure` with `HttpFailureKind::other` when `curl_easy_init` returns null. One throws `too_large(options.max_body)` when the sink overflowed or curl reported `CURLE_FILESIZE_EXCEEDED`. One throws a `status`-kind failure carrying "HTTP " plus the code when the response status is 400 or above. The last one is the riskiest because its `throw` runs over two lines, and an unbraced body like that is easy to misread or break by accident. The `code != CURLE_OK` branch already uses braces, so these three stand out as inconsistent.

I am only adding braces around each existing body. The conditions, the exception kinds, the messages and the order of checks all stay as they are. In particular, the size check still runs before the generic curl-error check, so an oversized body is still reported as too large and not as a transport error. Nothing else in the function needs to change. The change is purely structural, so existing tests should pass unchanged. It is probably worth checking the rest of the file, and files that may share this style, for other unbraced conditionals.